End-to-end tests cannot give a test-only saver variant or any other program from the tree extra environment variables. They also cannot build a stage on a custom X server setup, such as an Xvfb of another colour depth. Tests need both to exercise the saver under those conditions.

Right now `startVariant` only forwards a name and arguments to `startTreeProgram`. That in turn always calls `startBuilt` with a default `SpawnOptions{}`, so no caller can add environment variables to a tree program. I add an environment vector to both functions and default it to empty in the header, so existing callers keep compiling and behave as before. `startTreeProgram` then passes `withEnvironment(environment)` to `startBuilt` in place of bare `SpawnOptions{}`. I still need to check that `withEnvironment` with an empty list gives the same options as the default. I leave `startTool` alone for now, since nothing asks for it there.

Separately, the `SaverStage` constructor that takes an `XServerSetup` is private. I move it to public so a test can ask for, say, an Xvfb of another colour depth. A test should start a variant with a variable set and check that the child sees it. It should also check that calls without one are unchanged, and build a stage from a custom setup.